Writing plot data from a NEC pattern only works when the cut has one row per degree from 0 to 180. NEC output is often swept at other steps, such as every 10 or 2 degrees, or over the whole circle. Such cuts should still give a correct plot data file with one line per degree. A cut that cannot cover 0 to 180 degrees should be refused with a clear reason rather than producing wrong data.

Today WritePlotDataFile assumes a 181-row table. Data line j reads row j, or row 180 − j for the H-plane, so every row is taken to be exactly one degree. That holds only when DegreeRows is set. With the new NEC reading, a cut can have any step and any range, and indexing rows by j then gives the wrong angles. I keep the fixed-row path when DegreeRows is true. Otherwise I find the gain at each whole degree from RowAngle. A row that lies on that angle gives its own value. Anywhere else I interpolate linearly in dB between the two neighbouring rows. I interpolate in dB rather than in power because that is simplest and the file is in dB anyway. Each line's label stays the row number the program always wrote.

Some cuts cannot reach every degree, for example an elevation cut from 0 to 90 over ground. For these the writer throws RunTimeError(5). Callers also need to check before writing, so I add a function that reports why the cut cannot be written and returns empty when it can. Tests should pin three things. A 10° azimuth sweep gives 1.50 at 15° between 1.0 and 2.0. A 2° elevation sweep maps correctly to the H-plane. A half cut is refused by both functions. The header comment needs updating to match.